When the app preloads with "Always" location access and quick-setting location awareness turned on, it does not actually start watching the regions tied to the stored quick settings. It only records that it meant to. As a result, presets that are meant to switch on when the user arrives somewhere never fire after launch until the quick-settings screen is opened. The regions of the account's stored quick settings, including a default preset if one exists, should be monitored from preload.

Today `preload()` works out one boolean, `regions`, from "Always" authorization and the `useQSLocation` default. It hands that boolean and `shellObserver_` to the background block, and all the block does with them is `record(observer, "monitorQuickSettingRegions")`. No region is ever registered with a location manager. A comment there says the regions belong to the quick-settings component. That component now exposes a free `monitorQuickSettingRegions` through the quick-setting-regions header, and the settings list uses the same header, so I'll call that function rather than reimplement it.

The background block must not touch the application object, which may go away while it runs. So on the main thread I capture a `shared_ptr` to `locationManager_`, a copy of `account()->quickSettings()`, and whether `defaultQS()` has a value. I do this only when there is an account, a location manager, "Always" authorization from the static `LocationManager::authorizationStatus()`, and awareness switched on. Otherwise the manager stays null and the block skips monitoring. The block then no longer needs `shellObserver_`. The one piece of live state it still wants is whether the app is in the background, and I pass that as a callback that reads `Application::shared()` rather than anything on the delegate. Missing account, missing manager, and authorization below "Always" all have to leave monitoring off.

Tests should cover three things. Preload with "Always" and awareness on registers regions for the stored presets, including the default. With awareness off or lesser authorization, it registers none. The key-value store path after monitoring is still reached.